The GDAL back end cannot open any data yet. Every request for a workspace factory (shapefile, raster, CAD, personal geodatabase or spatial database) fails with "not available yet", and opening a CAD drawing fails the same way. The file-based stores should now work through the platform's GIS service. The spatial-database store should work in builds that include it and fail cleanly with "not supported" where it is absent. GDAL's error output must stay quiet on every thread that reaches GDAL through us, including threads whose first call is opening a dataset by name.

At present `GdalGis::CreateWorkspaceFactory` ignores its `gis::FactoryKind` and always throws `PlatformError` with `errnum::kNotSupported`. `OpenCadDrawingDataset` does the same. `OpenName` does cast and open a `GdalDatasetName`, but it never calls `InitGdal`. A thread whose first GDAL use is opening a name therefore runs with drivers possibly unregistered and with no quiet handler of its own. The file stores now exist behind `NewShapefileFactory`, `NewRasterFactory`, `NewCadFactory`, `NewPersonalGeodatabaseFactory` and `OpenCadDrawing`, so the service only has to route to them.

I route with a switch over the kind, calling `InitGdal` first. The spatial-database factory lives in its own PostGIS module, which is not always built. Linking to it unconditionally would break builds that lack it, so I guard the include with `__has_include` and define a marker macro when the header is present. The `SpatialDatabase` case returns the factory only under that macro; otherwise it breaks out of the switch. Falling out of the switch also covers any kind value outside the enumerators. Both paths end at a single throw of `kNotSupported`, whose message drops "yet". The CAD drawing entry point becomes a plain delegation. I don't add an `InitGdal` call there, on the assumption that the CAD workspace it is given was made through a factory that already initialised GDAL.

The error-handler setup in `InitGdal` is wrong. GDAL keeps one process-wide handler plus a handler stack for each thread. `CPLSetErrorHandler` installs the process-wide one, so the existing per-thread branch just reinstalls the global handler and gives the thread no handler of its own. A handler pushed elsewhere on that thread could then still print. The `call_once` setup keeps `CPLSetErrorHandler` as the fallback for threads that never come through here. The per-thread branch switches to `CPLPushErrorHandler`, which puts the quiet handler at the bottom of the thread's own stack. The `thread_local` flag keeps it to one push per thread, so the stack does not grow.

Callers need one matching adjustment. Drawing listings currently rely on `Classify` returning -1 for a CAD multipatch, and that only happens when classification is requested. Now that drawings actually open, a multipatch member would slip through whenever classification is off. The listing code should read the details up front and skip simple multipatch classes whatever the filter. `Classify` then no longer needs its -1 case.

Tests should check that each file kind yields a factory. They should check that `SpatialDatabase` throws `kNotSupported` in a build without the PostGIS header. `OpenName` with a foreign name should still throw `kTypeMismatch`. A fresh thread that first calls `OpenName` on a bad path should get a `PlatformError` and print nothing to stderr. Calling `InitGdal` repeatedly on one thread should push the handler only once.